Under ThreadSanitizer the test runs report races that come from inside Qt and GLib: allocations, frees, copies and event-loop wake-ups that Qt orders with its own locks, which the sanitizer cannot see. Those reports bury the real ones. The sanitized test run should report only races in our own code, including code running on threads Qt starts.

The test program's main sets the offscreen platform when QT_QPA_PLATFORM is empty and deals with signals from a peer or engine that quits mid-write, but it gives ThreadSanitizer no guidance at all. Qt and GLib are not built with the sanitizer, so their lock ordering is invisible to it. Whatever those libraries do through intercepted calls, such as allocation, freeing, memcpy and the GLib wake-ups, then shows up as a race. I am already moving our own job hand-overs off QThreadPool and queued invokeMethod calls and onto queues under our own mutexes. That change covers the reports our code caused, but Qt's internal traffic stays noisy.

Under __SANITIZE_THREAD__ I will define __tsan_default_suppressions with called_from_lib entries for libQt6Core, libQt6Gui, libQt6Network and libglib-2.0, using their versioned sonames. I prefer this to a separate suppressions file, because that would need TSAN_OPTIONS set for every run. called_from_lib drops only the interceptor reports made from inside those libraries, so our code stays checked even when it runs on a Qt-started thread. The test to pin down is a clean TSan run of the suite with the new task runner and postToGuiThread in place.